A button that is disabled ignores a WM_LBUTTONDOWN/WM_LBUTTONUP pair sent to it directly. That differs from real Windows, where only the person's mouse never reaches a disabled window and messages sent to it still act. Such a click should activate the button, so code that drives buttons by sending messages behaves as it would on Windows.

Today the button's WM_LBUTTONUP handler clears m_pushed and checks that the button was pushed and that the release point lies within the client rect. It also requires ::IsWindowEnabled before calling Activate. That last check is in the wrong place. On Windows the enabled state decides whether mouse input is routed to a window at all. It does not decide what the window's procedure does with a message it has been handed. So a message sent to a disabled button should still produce the click. I drop the enabled test from the handler and leave the pushed and inside-rect conditions as they are. Filtering of real mouse input for disabled windows probably belongs in the input routing, and that still needs a look.

The matching WM_LBUTTONDOWN path sets m_pushed and focus. I should confirm that it doesn't refuse disabled buttons either, or the pair would never produce a click. A test should send a down/up pair inside a disabled button's client rect and expect activation. It should also check that a release outside the rect, or one with no prior press, does not activate.